In the CAN run writer, a record's channel number is worked out in two separate places by the same expression: once when deciding whether a record passes the channel filter, and again when filling the channel column. If these two ever drift apart, the filter and the output column would disagree about which channel a row belongs to. I want one definition of a record's channel, used in both places, so they always agree. Output should not change.

In writeCanRun, the channel filter skips a record when anyChannel is false and channels[kMdfChannelCan + memberOf(run, kBus, record)] is not set. Later, the channel column is filled with a uint16_t cast of that same sum, this time for recordAt(j). That is the same computation written twice. The filter indexes with the raw sum and the column stores the cast value. Keeping both copies in step depends on whoever edits the code. A comment refers to a channelOf that does this for frames, so there is already a precedent for naming this mapping.

I plan to add a small helper, channelOf(run, record), next to memberOf and idOf. It returns the uint16_t cast of kMdfChannelCan plus the bus member, and I'll use it in both places. It sits beside the frame-level channelOf as an overload on CanRun. The one visible difference is that the filter will now index with the 16-bit value rather than the wider sum. memberOf returns a uint8_t, so this only matters if kMdfChannelCan plus 255 overflows 16 bits. It probably doesn't, but kMdfChannelCan's value still needs a check. A test should confirm two things: with a channel filter set, only records on the selected bus appear, and each row's channel column equals kMdfChannelCan plus its bus member. Together these show the filter and the column agree.